When a printed section runs onto the next page, that page's first lines show at the left edge instead of keeping the indent they had under their heading. Continued lines should keep their section's indent from one sheet to the next, so long pieces read consistently.

In `rendre_pages`, each page entry is rendered into HTML that is cached under a `CleFeuille` key. That key is built from the entry's fields, including the part and the text of a shared line. Page entries are about to carry a `niveau`: the level of the section their first lines continue, which the section builder uses to set the untitled section's level. The key does not include that level yet. Two sheets that match in every other field but continue sections of different depth would then reuse each other's HTML and show the wrong indent. So I add `niveau` to `CleFeuille`, which takes part in the defaulted `operator<=>`, and fill it from `e.niveau`.

While building the key, the text currently comes from dereferencing `*e.lignes.front().label`. That is undefined when the label holds no value. It is also probably the wrong line, since a sheet continuing a shared line likely ends on it. I switch to `e.lignes.back().label.value_or("")`, though I still need to confirm which line is the shared one. Tests should pin down two things: identical entries with different levels render separately, and a shared-line sheet whose line has no label does not crash.